The editor's test suites have grown repetitive. The geometry, load, layout and placement tests check the same mapping over and over: every marker position, several ordinary font sizes and border widths, and every control's rectangle. When one behaviour changes, a dozen rows fail at once and the real failure is buried, and each new case adds clutter. I want each behaviour checked once, at the level where it belongs, keeping the boundary, rounding and damaged-input cases. Coverage of what the code actually decides must not be lost.

Right now the geometry test's position table walks all six marker positions, 0 through 5, then adds a wider preview, an empty field and four rejected values: 7, -1, 2.5 and NaN. The load test repeats all six positions again through the stored cell. The font-size and border-width tables do the same with plain values that fall exactly on a list entry, such as 18, 48, 5 and 1. The layout test pins down the rectangle of every control in the window. Most of these rows run one branch of the code with different constants, so they add failures without adding information.

I will trim by what each row proves. For positions, the geometry test keeps bottom left, bottom right, top centre and top right, the wider preview that holds the centre column at 130, the empty field, and the invalid inputs 7, 2.5 and NaN. I drop -1 because the rejection path is already covered by 7 and the non-integer cases. The load test does not need to repeat the geometry. It only needs to show that the stored cell reaches the radio buttons and the marker, and that a damaged value leaves both alone. Keeping 5, the wider preview, the non-numeric "top" and the damaged 9 covers that, and a short comment will say so. Sizes keep 12, 72, the tab-trailed 30, empty, 13 rounding down and the out-of-list 6 and 78. Border widths keep 9, empty shown as 1, 12 held at 9, and the dropped fraction. The layout test keeps a sample from each column of controls plus the bottom row, and its lookup map shrinks to the controls still named.

The standalone frame test builds handles from a stored rectangle of 100, 200, 400, 300 on a 250 by 187 preview and checks the frame corners. That duplicates what the data-driven handle test already sets up. I want to avoid a second copy of the setup, but I don't want to add a frame-corner column to every row either. So I will fold the corner check into that test and run it only on the row tagged "r = 0.25". That row probably carries the same inputs, and I still need to confirm that its stored values and preview match, or the expected corners (25, 50) and (125, 125) will be wrong.

In the load test I also drop the assertions on the file-name label, the slider read-out label and the first popup's index in the defaults check. They are incidental to loading. I still need to check that the read-out label is covered by the layout or slider tests, so its text isn't left unchecked anywhere. The placement test loses its origin and same-point rows, keeping the ordinary and backwards drags.

What the suites must keep pinning down is the decision points: rounding down, holding at a maximum, empty cells read as defaults, out-of-range or non-numeric input rejected, and damaged stored values left untouched. After trimming, every suite still has to compile and pass with the same behaviour under test.